SecureWindow keeps its messenger in a process-wide slot shared through the services container, so every caller touches one hidden global. Each window helper should own its own messenger, which makes instances independent, testable in isolation and free of shared registry state.

Right now SecureWindow is all statics. setMessenger writes into a QPointer held in a Messenger struct fetched through services().facadeState, and set(bool) reads that slot back. If the slot is null, set returns without doing anything. The same facadeState pattern is being removed from DesktopWindow and Announce, and I18n drops its services() lookups; they move to members or injected references. SecureWindow should follow suit and not remain the odd one still reaching into app_services.

The plan is to make setMessenger and set non-static and store the messenger in a member QPointer<engine::BinaryMessenger> in the header. The null-check path stays the same: with no messenger, or one that has been destroyed, set does nothing. Keeping QPointer matters because the messenger can go away before the window object does. Every caller that used SecureWindow::set statically now needs an instance, so the wiring that owns these helpers needs a look. A test should show that a default instance's set is a no-op, and that two instances do not share a messenger.